The Spectrum Analyser page's controls are currently inherited members of the main form. They come in through the chain of page base classes, where the External Modules page derives from the analyser page. Because of this, the main form and its shell code reach the analyser's combo box, levels grid and displays as if they were the form's own fields. The analyser page should become a separately owned part of the form, built on its tab sheet, and the form should reach it explicitly. The shell's start-up, show and page-change behaviour must stay exactly as it is today.

Today TForm1 inherits every page's controls through a base-class chain, and TExtModulePage sits on TAnalyserPage. So the shell code sets up cbI_Selector in InitShell, sgCurrentLevels in FormShow, and both again in PageControl1Change when tsSpectrum becomes active, all as plain form members. The same goes for the spectrum setup in InitRecordPages, the live-display table, and the poll queue that reads the selected phase. This coupling makes the analyser impossible to construct or reason about on its own.

I'll take TAnalyserPage out of the inheritance chain. TExtModulePage then derives from TCalculatorPage instead. TForm1 owns the page through a unique_ptr created in its constructor's initializer list, passing the form and tsSpectrum. Main.h only forward-declares TAnalyserPage, so the destructor has to be defined out of line where the type is complete, and the header needs the memory include. A const accessor AnalyserPage() returns the page by reference. I prefer this to a by-value member because the forward declaration keeps Main.h from pulling in every page header. I also prefer it to keeping the inheritance and just aliasing names, because the point is that the page stops being part of the form's type.

Every use site then goes through AnalyserPage(). In this file that covers the combo box setup in InitShell, the grid headings in FormShow, and the harmonic labels plus the phase reset on the spectrum tab. Elsewhere it covers the record-page init, QueuePolls, and the kLiveDisplays table. Those Field entries now point at TAnalyserPage members, so the ControlOf machinery probably needs a PageOf overload that maps a form to the page. I'll add that next to the constructor. Any other file touching these controls still needs a look. Handlers like isLedSimSpectrumClick remain on the form, so the lambda capturing this stays valid.

The tests should go through AnalyserPage() and pin the existing behaviour. The grid headings " Fx"/" Ix %" are set at show. While disconnected, selecting the spectrum tab leaves the labels blank and cbI_Selector at -1. Once connected, the tab fills the 60Hz or 50Hz labels according to cbFreqSelector and resets the selector to 0. The sequencer test should keep polling the spectrum by phase.